The Game object is one flat bag of fields. Per-call settings such as wizard mode, the data paths and login state sit beside per-turn play values like dead-marshes flags, effective strength and the character index, and beside screen bookkeeping like redraw flags. Nobody can tell which state lives for the call, which for the turn, and which belongs to the display. Group the fields by lifetime and purpose, and keep behaviour unchanged.

Today the player-list tests read and write fields straight off Game: h.game.redraw_stats, h.game.in_dead_marshes and h.game.wizard_mode. The same flat access runs through the other screens and tests, and describe_location clears in_dead_marshes, beyond_point_of_no_return, is_valar and at_origin straight on g. I am splitting Game into three groups. call holds wizard_mode, paths and login. play holds the location flags, effective stats, active_players and character_index. screen holds redraw_panel, redraw_stats and stats_shown. Every access has to move to its group, including the login fields, which now go through call.login.

I could leave forwarding accessors on Game so the tests need no edit. That would keep the flat view alive and hide which group a field belongs to, so I update every caller. In this file that means the two redraw_stats checks, the in_dead_marshes check and the wizard_mode setup in the sight table. The assertions themselves stay as they are. A blind viewer still leaves screen.redraw_stats true. Describing someone else's location still leaves play.in_dead_marshes false, so the own-location reset should probably still be skipped for other characters. If these tests pass after the move, nothing has shifted meaning.